When the early-field renderer hands out a block rendered ahead in small chunks, the diffuser still runs once per chunk. It should run once per block too, with output identical to a chunk-by-chunk render. This cuts per-chunk cost for small host buffers.

Right now renderAhead fills the whole grid block's specular and scattered sums at its first chunk. The steady-state branch of process only points at the right offset in those sums. But it still adds the specular part and then runs diffusers[current.diffuserIndex].process and runOldTail for each chunk, so the diffuser keeps paying chunk-sized overhead. I want renderAhead to also diffuse the block's scattered sums into a buffer when no old diffuser is ringing out (oldDiffuser < 0). That old tail runs chunk by chunk, so when it is ringing I keep the per-chunk path. A flag records which case applies.

The chunk hand-out moves into a takeAhead helper. It adds the specular sums first and the diffused output second, so the float additions happen in the same order as in a chunk-by-chunk render. When an install or an off-course chunk drops the block, the diffuser has to go back to its state at aheadUsed. For that I need save/restore on the diffuser, which keeps the next kChunk samples of each line and its positions, and then I rerun aheadUsed samples. A test should check that output is bit-identical to an unbatched render across mid-block drops, and while an old tail is ringing.